A device string that the route cannot actually use, such as a port typed as "96OO", is not treated as an error. The bad value can silently fall back to its default, so a node may talk to whatever unit listens on the default port. `network check` should report such a node as a route error, and `network write` should refuse the whole write without sending anything. An unusable `--gateway` should be refused with a single message. A cancelled run should exit with the cancelled status. A `--simulate` network should show a clean status.

Today `UnitRoute::Refusal` refuses a route for only a few reasons. The device string (or the default one) may not parse. The gateway string may not parse. The gateway may name a gateway itself. If a string parses, its values are taken as given, and a number that is no number probably reads back as the default that `GetNumber` is handed. With PORT:96OO that is the worst outcome, because the session reaches a real unit, just not the intended one. The same holds for TMO, FRAME, DNA and DA1 out of range, an empty HOST, an unknown LINK, and a GATE entry that no gateway backs.

I want to put the validation inside `Refusal`, not in each command. That way `network check`, `network write`, `network status` and the single-unit commands such as `status error --device` all refuse for the same reason, worded the same way. One helper checks numeric keys against explicit ranges: PORT and FRAME 1 to 65535, TMO 1 to 3600000, DNA and DA1 0 to 255. It also checks for an empty HOST and a LINK other than UDP or SIM. It reads each number with a fallback one below the lowest allowed value, so a value that does not parse lands out of range and produces the message. Clamping or silently defaulting is exactly what I am trying to stop, so the message quotes the raw value and the whole string. A GATE key is only acceptable when a gateway is given and the key names the session's one gateway entry. The same helper then runs on the gateway string, with "the gateway's device string" as the subject, before the existing check for a gateway that routes on.

For the network tests, a node whose route is refused counts as a check error of kind "route". The check output should carry "node 4:" and the exact reason. Check exits 1, and write with --yes exits 2 with `refusedBy[0].kind` set to "route". The simulator must see zero requests, because the write is refused as a whole and nothing reaches the other nodes either. A bad `--gateway` applies to every node. `network status` with GATE:x inside the gateway should therefore exit 2, print nothing on stdout, and print exactly one "linksmithctl:" line on stderr, not one row per node.

Two more expectations change. A cancelled run's `ExitStatus` becomes 5 whatever its finished nodes found, where the runner test currently expects 1. This matches the interrupt tests, whose failed press row ends in "exit 5" with the partial-table note. I also want a test that a `--simulate` network status is clean. The `unseen` and `unlisted` lists should be empty, and the fourth row's `participating` list should be 1, 2, 3, 4, 5, 8, 10, meaning every simulated unit sees every listed node taking part. If it does not, the simulation still needs a look.

Edge cases the tests should pin down, mostly in the info command's table: PORT "abc" and "99999", TMO "soon", DA1 "300", LINK "TCP", an empty HOST, and GATE:1 with no gateway given. Each should exit 2 with the same text on stderr and in the JSON `error.text`, and send no requests.